When HOME is unset or is not an absolute path, an installed copy of the program cannot find where its settings belong. This happens under a service, under "env -i", or after su without -l. The program then writes its settings file beside its own binary, inside the install tree. It should still find the user's home through the account itself. If no home can be found at all, it should keep no settings rather than write into its install folder. The Help button should also open the manual the package ships, offline, before it falls back to the homepage.

Today UserConfigDir uses XDG_CONFIG_HOME when that is absolute. Otherwise it reads HOME and returns an empty string if HOME is missing or relative. LayoutOf treats an empty config dir the same as a portable layout and sets Settings to programDir + SettingsName. So an installed program started without HOME ends up with a settings path inside its bin directory. The documents-folder fallback in the settings store also reads HOME directly, so it has the same blind spot.

I'll add a UserHomeDir that keeps HOME when it is absolute and otherwise asks the password database with getpwuid_r for getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fixed fallback when that reports nothing useful. I use the reentrant call instead of getpwuid so the lookup does not hand back a static entry. The result is accepted only if pw_dir is absolute. UserConfigDir builds on this, and the settings store's SystemDocumentsFolder can call it too, so there is one rule for finding home.

LayoutOf changes meaning. Only a portable copy keeps settings beside itself. An installed copy with no home gets an empty Settings. That means SaveSettings has to return early on an empty IniPath, or it would try to make a folder out of nothing. LoadSettings probably copes with a missing file already, but that still needs a look. For the manual, a ManualFile helper looks for doc/manual.html beside the program, then under QUILLON_DOC_FROM_BIN, then QUILLON_DOC_DIR, and returns the first one that is readable. btnHelpClick prefers help.chm, then the manual, then the homepage.

A test should clear XDG_CONFIG_HOME and run once with HOME unset and once with HOME relative. In both cases UserHomeDir must equal the passwd pw_dir. Settings must be that home plus .config/quillon/strings.ini, taking care over a trailing slash on pw_dir. Settings must also never start with the installed bin directory.